Zone images are loaded with no limits at all. A single huge JPEG or BMP is decoded whole, however large its file or pixel dimensions. A continent of large images can therefore take memory without bound, and so can the high-detail images that load as the user zooms in. Such files should be refused, and error.log should name them, as it should name files that cannot be decoded. The images of a continent, high-detail ones included, should share a fixed memory budget. A high-detail image refused only for lack of room should be tried again later rather than given up for good.

Today `load_zone_image` checks for a `.jpg` and then a `.bmp`. It hands the JPEG to `LoadJPEG` with no limits and swallows any `std::exception` into a null image. The BMP goes to `QImage::load`. Then it copies the result through `convertToFormat(Format_RGB32)`. Nothing bounds the file size, the pixel size or the sum over a continent, and nothing is logged when a file fails. In `paint_tiles`, a failed high-detail load sets `high_missing` and the zone is never looked at again until the continent is reloaded. That is right for a missing file but wrong for one that merely found no room.

I want fixed limits. A side limit is passed in by the caller: per the tests, 1024 for normal images and 4096 for high-detail ones. There is also a cap on the file size, which the tests give as 16 MB. On top of those, an optional budget object carries the bytes left and a `ran_short` flag. I take the file's bytes from the budget as it is read, and the pixels only once they are kept. The room handed to the decoder is the budget less the file, divided by four for the pixel count. That way the JPEG decoder refuses an oversized image before allocating it, rather than after. I convert to RGB32 in place with `convertTo`, so a decoded JPEG is not copied. A budget already at zero marks `ran_short` and returns without touching the file.

The hard part is classifying failures from `EIJLError`. `IJL_FILE_TOO_LARGE` is past the limit, and so is `IJL_IMAGE_TOO_LARGE` when the reported size is empty or exceeds the side. Otherwise the image was refused for room, not for its limits. A file that is too large or cannot be opened was never read, so its bytes are not charged. Other decoder statuses and plain exceptions become a failure text. BMPs go through `read_bitmap_file` with the side limit, which reports `past_limit`. Outcomes then split three ways. A file past its limits goes to `log_outside_limit` with the side and file limits. A decode failure is appended to the error log. A no-room refusal logs nothing, sets `ran_short` and is charged only the file's bytes. In every failure case the bitmap ends up null and the function returns false.

For high-detail images, the room offered is the scene's `image_budget` minus what all zones already hold, summed over normal and high images. If the load fails with `ran_short`, I record the zone as deferred alongside `high_missing`. When the zone leaves view or the zoom drops to `mahd` or below, a deferred zone has both flags cleared so it is tried again. A genuinely missing file stays missing.

Several callers change with this. `load_high_image` takes the budget by reference. `TForm4::load_continent` shares one budget across its zones and logs once if it ran short. The high-detail wrapper in `TForm4` passes the high side limit and schedules feedback after paint when something was past its limits. Both continent load and unload reset the new deferred flag, and the `pMap_info` field itself still needs adding. The splash image should probably go through `read_bitmap_file` too.

Tests should pin down several things. Images one past the side limit or the file limit are refused and named in error.log. Undecodable files are logged. With a budget, file and pixels are charged, and an image without room is refused silently. In painting, a zone that ran short is offered exactly the budget minus held bytes. It is not retried while it stays in view above the threshold. It is offered the same room again after dipping to the threshold.